In the measure scheme lists (BrwtaskVPO, BrwtaskVDI), the "Запланировать отмеченным" button opens sized to its caption, so the text sits against the button's edges. In the journals (BrowseVPO, BrowseVDI), the operations drop list beside the period is too narrow for its resting entry, "Не выделять мероприятия". The period-start and period-end date entries can also be squeezed so their dates no longer show whole. At the size a window opens, these captions and dates should be fully visible with some space at each end, and a test should catch any return of the crowding.

Today the plan button in layoutSchemeList is created with no explicit width, so it takes its caption's natural size. Once the style's margins and frame are counted, the text ends up touching the edges. In the journal tools row, the two period entries have no width set. The operations drop list only calls stretch(), so it gets whatever the row leaves after its neighbours. Nothing guarantees it fits "Не выделять мероприятия", and nothing stops the date entries from shrinking.

The fix is to give the layout fixed widths. The plan button gets setWidth(31). Each period entry gets setWidth(10). The operations list keeps stretch() and adds setWidth(33). A stretching list with a floor width lets it grow but not shrink below its entry, and per the new comment the lists beside the row give way instead. I could patch the Qt renderer's size hints globally, but that would change every button and entry in every window. The problem is local to these few controls, and the layout builder already has a width setter, so fixing it at the layout level is the smaller change.

The test matters more than the widths, because the right numbers depend on font and style. I want a helper that measures, for a rendered widget, how much room is left at each end of its text. How to measure depends on the widget type. For a QPushButton I take SE_PushButtonContents from the style, subtract the icon width plus a small gap if an icon exists, subtract the text's horizontalAdvance, and halve the rest. For a QComboBox I use the CC_ComboBox SC_ComboBoxEditField rect, with editable and frame filled in, and treat the item icon the same way. For a QLineEdit I take SE_LineEditContents with the default frame width and also subtract QLineEdit's built-in 2-pixel margin on each side. Any other widget returns 0, so an unexpected control type fails any check that asks for more than 0, and passes the rest without proving anything. Because the measurement asks the style for its rects, the test still holds under a different style or font.

Edge cases: the drop list shows an icon (OK_help.ICO), so the icon allowance matters there. The dates are centred on the edit contents, which is close enough for a fit check. Since the result is halved, a negative value means the text is clipped.

The new block in EveryWindowOpensAndIsDrawn runs after every window has been opened and drawn at its opening size. It looks up each control through frontEnd.renderer().view(w.id())->widget(w.idOf(control)), which is why the window view header is needed. A missing widget should fail clearly. Captions (the plan button in both scheme lists and ?VUDELIT in both journals) must keep at least 6 pixels at each end. The date entries only need to fit, with at least 0 to spare. ?VUDELIT is probably the operations list's control id. That mapping still needs a look to confirm.

What the test pins down is that, at the window's opening size, each checked caption leaves at least the required room beside it and each date fits whole. It checks only those named controls, so other crowded controls would need their own entries in the table.